Session is a plain struct whose fields (path, ws, lock, read_only, holder, record_count and others) any caller can read and change. The editor has to reach into the session to manage the write claim and outside changes. The session should own that behaviour behind accessors. Tests should check behaviour through it.

Today RecordEditor::keep_write_claim and notice_outside_change work directly on Session fields. They retake the lock, reset it, set read_only and holder, and track changed_elsewhere, while the editor also runs its own QFileSystemWatcher. I am turning Session's data into accessors (path(), ws(), holder(), read_only(), record_count()) and moving the claim and watch logic into Session. The editor then only updates the form, the caption and the message.

In this import test, the check on ed->session().lock->on_current_file() reaches a member that stops being public. Rather than exposing the lock again just for the test, I drop that assertion. The reads become s.path() and s.ws().record_at(s.ws().position()). The test still proves the claim moved: import_append against the new file must return code 3, meaning another writer is refused. The comment should say that. Other tests need the same switch to accessors, and the tests that built a Session by assigning fields need a constructor such as Session::on_file.